The core headers are filed in folders that no longer match what they hold. Session, settings and the address book sit under app and remote next to unrelated code. They are moving to folders by concern, and every file that includes them, this merge test among them, must still build.

This test file covers the three-way merges of home files. It includes Session.h, SettingsStore.h and SystemSettings.h from core/app, and AddressBook.h from core/remote. These headers are moving. The session and settings headers go to core/session, and the address book goes to core/stations. Nothing in the test's logic depends on where they live, so only the include paths need to follow. Startup.h stays in core/app, ThreeWayMerge.h stays in core/base, and the AddressBookFile and ArbitraryList headers stay in core/remote. I keep those paths as they are.

I am not adding forwarding headers at the old paths. That would hide stale includes, and the same include edits are being made in the other tests, the CLI and the core sources. Other files may still point at the old paths, and I still need to search for them. The check is a full build plus this merge suite still passing. The behaviour does not change.